The generator of numbered test formats does not reliably make each format different where it matters. For "Literal" and "DateLiteral" the number is appended after the closing quote and opens a new, unclosed quoted literal. For "Amount" and "AmountLiteral" it lands in a section that the shape's value never uses. Each numbered format should be well-formed, and its number should sit in the section the value actually renders through. The set should also cover a currency format with a locale tag. Otherwise tests built on these formats can pass without exercising distinct formats.

Right now Format decides by itself where the number k goes. If the head contains "[k]", it rewrites that to "[k" + id + "]". Otherwise, if the tail is exactly a double quote, it turns the tail into a quoted id. In every other case it prefixes the id to the tail. The shape author has no say in the placement, and the guesses are wrong in several places.

For "Literal" and "DateLiteral" the head already opens a quote and the unit repeats inside it. Changing the tail into a quoted id closes that literal, adds the digits, and then opens a new quote that never closes. For "Amount" the id lands in the fourth, text section, while the value 1234.5 is positive and renders through the first section. For "AmountLiteral" the id goes into the first section, but the value is -1234.5 and uses the second. Both amount formats differ only as strings. When rendered, they look the same for every k. The shared cause is that the placement rule cannot know which section the value takes.

I want each shape to say explicitly where its number goes, using a "~" marker in the head or the tail. Format then only substitutes the id for that marker. I considered adding more special cases next to the "[k]" check, but that just grows the guessing. With a marker, each row of the table shows its finished form, and the comment above kShapes can say that the marker belongs in the section the value takes.

The rows change to match. "Amount" becomes a two-section format with the quoted number in its positive section. "AmountLiteral" is replaced by "Currency", which uses a "[$€-407]" tag and a quoted " ~" in its only section. "Literal" and "DateLiteral" move the marker into the head, right after the opening quote, so the units follow the digits inside the same literal and the plain closing quote ends it. The padding, fraction and elapsed shapes use a quoted "~" as their tail. The bracket shapes use "[k~]" where they used "[k]". Every shape has exactly one marker. The numbered helper replaces only the first one it finds, so a shape without a marker would not be numbered at all.

One edge case is the length limit. I substitute the id into both head and tail before the loop adds units. That way the check that format, one more unit and the tail stay within 255 already counts the digits, and a larger k just gets fewer units. Shapes with an empty unit skip the loop, as before. The euro sign is a single UTF-16 unit, so it counts as one toward the limit. The "~" only needs to be unique within the fixture text, and no shape uses it for any other purpose. The struct comment on tail about closing what head opened no longer describes every row, so I drop it.

A test should check that, for each shape, different k values give format strings that differ and stay within 255 characters. More importantly, it should check that rendering the shape's value gives different output for different k, since that is the property the old "Amount" rows lacked. It should also confirm that every generated format parses, which would catch unbalanced quotes like the old "Literal" output. Whatever consumes kShapes by name probably needs a look, because "AmountLiteral" no longer exists and "Currency" is new.